In the MP3 rewrite test helper, the layout constants for the side information are split across two declarations: `ws` sits on its own line, apart from the others it derives from. The maintainer wants all of the offsets read together in one place, so the granule layout is easier to check against the comment above it. Values and behaviour must stay the same.

Inside Rewrite, the bit layout of the side information is set as constants. These are `lead` (20 or 10), `per` (59 or 63), `sfcAt` (29) and `sfcBits` (4 or 9), chosen by `mpeg1`. A second const line then gives `ws` as sfcAt + sfcBits, the place of the window-switching flag. The comment above covers all of these at once: the bits before the first granule, the bits per granule and channel, and the places of scalefac_compress and the window-switching flag. So splitting `ws` onto its own line does not match how the comment groups them.

I'll fold `ws` into the same const declaration after `sfcBits`. C++ declarators are initialised left to right, so `ws` still sees the values just set, and nothing changes at run time. The loop over gc, which uses `lead + gc * per`, stays as it is. This is the same kind of tidying being done in two of the other test files. No new test is needed. The existing rewrite-based MP3 tests should pass unchanged, which confirms the offsets are still the same.